The customer list now has a new "Version" column in the database, and it appears in the customer editor's table, where it means nothing to the user. It should stay hidden. Also, when the list cannot be loaded, for example because the database is unreachable or locked, the editor should tell the user instead of showing an empty table without comment.

KundenEditor::versteckeSpalten hides the columns whose names are in a fixed list (Tel, Tel2, Fax, Typ, IBAN, BIC, Steuernummer, Seit, Land). The store now adds a Version column to kunden, probably as a change counter. Since the editor matches columns by field name rather than by position, adding "Version" to that list is enough, and it keeps working on databases where the column comes later or is missing. KundenAuftragsDialog hides its extra column by index instead, so the two places use different rules.

In zeigeModell the editor takes a new model from m_store->filterModel and sets it on the view. The store no longer calls select in its constructor, and a failed query leaves the model empty. I want one shared check right after setModel that warns when the list could not be loaded. The auftrag dialog uses the same helper, Speicherhinweis::pruefeListe, with the window title as context; here I pass tr("Kunden"). A test should confirm that Version is hidden while the other columns are unchanged, and that a failing model triggers the notice.